The main window builds its About, Preferences and Options dialogs up front, even if the user never opens them. They should instead be built the first time they are needed, and only once. When the Options dialog is built after the settings have been read, it must still show those loaded values: slot ranges and the firmware choice. Otherwise it shows defaults, and those defaults can be saved back over the real configuration.

Today the window probably receives ready-made dialog objects through `attachWindows`, so every dialog exists before the window is shown. Whatever copies the loaded `[Manager]` values into the Options form (`FirstBig`, `BigSlots`, `FirstSmall`, `SmallSlots`, `UFIFFW`) likely runs while the settings are read and writes into a form that already exists. If I simply delay building the form, that copy has nothing to write into, and the dialog opens with defaults. So `attachWindows` has to accept a way of building the About, Preferences and Experts dialogs on demand, while the icon form can still be handed over as an existing object. The window keeps the dialog after it builds it, so reopening reuses it. When the form is built, or each time it opens, it has to be filled from the current settings rather than relying on a push that happened at load time. I need to check every other place that touches these dialogs, because any code that assumed they exist from the start now has to tolerate them not existing yet.

The test should count how many times a dialog is built: none after `show()`, and exactly one after opening Options through `Button7` twice. Each time it opens, the fields must read 12 and 15 for the big range, 3 and 4 for the small range, and the firmware entry for index 5. Checking both openings catches a form that only shows the right values on its first use.